The end of main hands each command to its run through a long switch, with a platform guard in the middle and a fallback return after a default break. Each new command means another case, and it is easy to lose track of which commands have a run. I want the mapping from command to run kept as one readable declaration, with behaviour unchanged.

Today main builds the Session and the Context, then switches on options.command. Version, Info, Parse, Read, Write and Poll each go to their Run function, and Demo does too except on _WIN32. Anything else falls through the default break to return EXIT_DONE. All the Run functions take a Context& and return int, so they fit one function-pointer type. That lets me replace the switch with a static const table from Command to run, then do a find and return EXIT_DONE when there is no entry. The table needs <map>. A dense array indexed by command would also work, but it would depend on the enum's values and order. An unordered map would need no extra hash for the enum. A std::map keeps the code simple, and the cost of one lookup per process does not matter.

Demo's entry keeps the same #if !defined(_WIN32) guard, so on Windows Demo still ends in EXIT_DONE, as the switch's default did. The Session and Context are still built before any dispatch, as now. A test should pin down that each command still reaches its run and returns its exit code. It should also check that Demo returns EXIT_DONE on Windows.